Pressing Cancel while a large text source is imported can go unheard for a long time. Reading the file, decoding it and splitting it into lines run as long steps with no cancel check. The user waits, and the import may go on after it was cancelled. Cancel should take effect during these early steps and leave no questions and no temp file behind.

Right now the parser checks for a cancel only between its bigger steps. Reading a text source, decoding it and making it into lines is one long stretch with no check inside it. One huge block gets the same treatment when its bounds are scanned or its choice ranges are collected. ReadImportSourceFile also reads in pieces as large as the whole file. So a cancel asked for early is seen only once the parse reaches the point of cutting the text into questions. I want a poll that the inner loops can call without being handed a callback through every layer. RunParse will open a scope bound to CheckCancelled, and the file reader will read in pieces of at most a megabyte, calling its wait hook before each one.

The test in this file writes a text source of 100000 repeated three-line questions. It hooks OnProgress so the first progress report calls Cancel, then expects EZELImportCancelled. Three things must hold afterwards. The PARSING_DESCRIPTION comment must never arrive, which proves cancel came before the split into questions. QuestionCount must be zero. TempFilePath must be empty, since RunParse clears the parser on any throw.